When a prefix check reads LOCAL's first bytes and a read-ahead of a longer length follows, the background read starts again from byte zero. That re-reads data already digested and slows verification of large resumed files. The read-ahead should reuse the whole blocks it already has.

Right now FollowAppends reuses the prefix read: when FReadLength equals the length it follows from, it seeds its TBlockDigest with the whole blocks in FReadBlocks and reads only from the end of the last whole block. ReadLocalAhead does none of this. Ahead::Read opens LOCAL and digests from offset zero up to `length`, even when SameAsLocal has just digested a prefix of it. I want one helper that both callers use. SeedFromRead takes a length and a block digest, seeds the digest with the whole blocks of the last read, and returns the bytes they cover. It does this only when a read exists and FReadLength is not beyond `length`. FollowAppends used to require exact equality; "no longer than" is correct for both callers, because whole blocks of a shorter prefix are still a valid start.

Ahead then needs a `from` offset and its own seeded `blocks`. Read seeks to `from` before digesting and reads `length - from` bytes. A failed seek, or a file that is not valid, leaves `done` false, so SameAsLocal falls back to reading LOCAL itself. When FReadLength is negative or longer, `from` is 0 and the behaviour is as before. The header comments for ReadLocalAhead and FReadBlocks need updating. A test should pin down three things: a read-ahead after a shorter prefix gives the same digest as a full read, a prefix ending mid-block rereads that partial block, and a prefix longer than the ahead length is ignored.